In the free-range libreco screen (ABMLIBRECO), a row can only be deleted or unassigned by right-clicking the grid and choosing "Borrar / Desasignar" from the context menu. Keyboard users cannot reach this at all. Pressing Supr on the highlighted row should start the same delete, with the same confirmation prompt. The grid's context menu should also open from the keyboard, using the menu key or Shift+F10, and act on the highlighted cell as if it had been right-clicked. Existing mouse behaviour must stay the same, and tests should cover each keyboard path.

Today the grid (Grilla) only emits MouseDown from mouse events. ABMLIBRECO reacts to a right button by popping up mnu, whose BRRDEs action runs the delete and asks "Esta seguro que desea borrar el libreco?". Grilla::keyPressEvent handles Enter specially and passes every other key to QTableView::keyPressEvent. The menu key and Shift+F10 therefore reach the view and do nothing useful, and Supr has nothing bound to it. The handler already exists. What is missing is a way to reach it without the mouse.

For the context menu I want Grilla to treat the menu key, and F10 with exactly the Shift modifier, as a right click on the current cell. It should call ActualizarCelda on currentIndex() so the row and column are synced, then emit MouseDown(Qt::RightButton, ...) at the centre of that cell's visualRect. The screen's existing right-button path then stays the only path, and no form has to learn about new keys. I could instead override contextMenuEvent or add a new signal. But every form already listens to MouseDown, so going through it keeps behaviour identical for all of them. When there is no valid current index the key should fall through to the normal handling. I'll also note on the MouseDown declaration that it can now come from the keyboard. For Supr, the cleanest route is to give BRRDEs a Qt::Key_Delete shortcut and add the action to msf with Qt::WidgetWithChildrenShortcut. That way the shortcut only fires while the grid has focus and cannot catch Supr typed elsewhere on the form.

The existing borrarRangoLibre test is data-driven, with rows for the answer, rows left and grid rows. I'll add a QKeyCombination column. Qt::Key_unknown keeps the current BorrarDesasignar path for the OK and Cancel rows. The new rows cover Supr, the menu key and Shift+F10, all accepted, and expect the same counts as the plain OK row. For the keyboard rows the test focuses msf, sets row 1 and column 0, and sends the key to QApplication::focusWidget(). For the menu keys it waits until mnu is visible, then presses Down and Return to choose the action. This needs QApplication and QMenu includes.

Shortcuts and focus only work in an active window, so the test must wait for qWaitForWindowActive first. Otherwise the keyboard rows could be flaky. After that the test should still check the same message text, the "Borrar libreco" title and the AceptarCancelar buttons. That proves the keyboard paths reach the same confirmation as the mouse path.